When the user switches between articulation tabs in the articulation editor, nothing outside the tab bar learns about it. The live player should be told which articulation is currently shown, so that playback can follow the articulation the user is looking at and editing.

Right now the tab component's currentTabChanged override is an empty stub. It already holds a pointer to its owning pane, but it never uses it, so a tab switch goes nowhere. The pane is the natural place to handle this. It owns the tabs, it knows that tabs follow the slots one to one, and it can reach the project and its live player. So I'll have the tab component forward the new index to a new tabShown method on the pane. The pane then calls setShownArticulation on the live player. The tab component only needs the pane's header for this.

I'll guard against a null owner. I'll also pass the index through as it comes, including -1 when no tab is shown, and leave it to the live player to handle that case. The pane's source now needs the LivePlayer header.

rebuildTabs restores the previous index with setCurrentTabIndex. That probably fires the callback as well, which is fine. A test should check that switching tabs, and clearing them, reaches the live player with the right index.